Programs that drive the installer can only judge a run by its exit status and its screen output, and those are hard to parse. They need a machine-readable report of each run. Users must be able to ask for it with `--report FILE`, and the Portuguese help has to list this option like every other language does.

The Portuguese usage text in NLS_PORTUGUESE lists the options ending with `--yes` and `--wait, --no-wait`, then explains that answers come from standard input and what the exit statuses mean. The installer is gaining a `--report` option that writes one JSON object describing how the run ended. The English, German, Spanish, Italian and French help texts each get a line for it, so Portuguese needs one too, or its help would silently leave the option out. I place it right after the `--wait` lines, matching the other languages. I keep the column alignment of this table, and I write the accented letters as ISO 8859-1 escapes the way the neighbouring lines do, so "execução" becomes "execu\xe7\xe3o".

The placeholder should be a Portuguese word for FILE, just as German uses DATEI and Spanish uses FICHERO. The line should say that the result of the run is written to that file as JSON. The help test probably checks the English text under LANG. A Portuguese check isn't strictly needed, but it would catch a wrong escape.